The pinyin reader still misreads several polyphonic characters in everyday sentences. 应 comes out wrong: it should be yīng for "should" (应多喝水) but yìng for answering or responding (应了一声, 应…之邀, 相对应). 得 before a score, or as "win favour", should be dé, while 深得很 keeps de. 降 after generals who surrender should be xiáng, but falling prices stay jiàng. 引得 should be de in its causative use and keep dé only where it means an index. Other narrow cases need the same care. These readings should be right and kept right by tests.

Today the grammar rules in PinyinGrammarRules decide several of these characters with narrow patterns. The 引得 rule only switches 得 to de5 when the next character is in a fixed list of "people" characters (全众大网观路人…). Any other causative use, such as 被引得晕头转向, keeps dé. For 降, the xiáng reading only fires after 出投归纳招劝迎诈 or before 于 plus a kingdom name. So 诸将皆降 reads jiàng. There are also no syllable ids for ying1 and ying4, so no rule can pick between 应's two readings.

For 引得 I want to turn the test around. The index sense is rare and follows a small set of words: 编, 丛, 的, 按, 之, 中 and similar. So I will list what blocks de rather than list what allows it. That covers the open class of causative objects without growing the list forever, and 书末引得按笔画排列 still stays dé because 按 is on the block list. For 降 I will add a "yielded" case. 降 follows 皆, 遂 or 乃, which stands alone. The clause ends there or 于 follows. A general, army, town or troop character (将军郡城部众卒兵臣守) must sit within four characters before. Requiring the clause end and the subject nearby is what keeps 物价皆降三成 at jiàng. That case has 皆 before 降, but 三 comes after it, and no general is nearby. For 应 I need m_ying1 and m_ying4 in the header's member list and in the constructor. The header and constructor must stay in step, or the ids will stay kNoSyllable.

The edge cases matter most here, so the new test pairs each fix with a near miss. 测得一回归年 should read dé and 测得准不准 de. 深得乾隆帝宠信 should read dé and 深得很 de. 韩将于 keeps jiāng, and 飞机降于秦皇岛 keeps jiàng. The latter has 于 after 降 but no general before it, though 机 could look like a place. I also want 将 in 凭着将门 read jiàng and 老赵将王经理 read jiāng. The adverb 只 in 三千万只是开始 must stay zhǐ, not the counted zhī. The 只 rule's comment already names this case, so the test pins down the existing behaviour. Several of the remaining cases are probably handled by the dictionary or other rules I still need to check: 箭创 and 所创, 钻, 着火, 作出, 数遍, 三卷, 成团长, 幢幢的, 侵占, 调制解调器 and 长女. They belong in the same test because they are exactly the narrow edges the reviews found.

I will put all of these in one new test, ShouldScoresAndEdges. It goes after HistoriesStagesAndTools and uses the same expectAll helper with full-sentence input and spaced pinyin output. Each sentence should test one decision in a realistic context. A sentence with punctuation, 诸将皆降，唯其一人坚守, checks that the clause end still counts when 降 sits at the end of the run before the comma. 365.2425 checks that digits pass through untouched next to 测得.

Before I trust the test, I still need to check what the 应 rule itself does with 相对应 and 应了一声. Those depend on segmentation, and the ying4 choice must not leak into 应该 or 应当. I should also re-run the existing 引得 examples named in the comment (引得全场大笑, 引得网友热议). Inverting the list must not change them.